Several files no longer match the project's formatting rules. The "SystemControls.h" include sits out of alphabetical order, and some long expressions are wrapped by hand instead of to the column limit. Running the formatter leaves noisy diffs. The sources should be consistently formatted so that formatting checks pass and real changes stand out in review.

In this test source, the "SystemControls.h" include with its "the platform window classes" comment comes after "User.h". Alphabetically it belongs after "Forms.h" and before "TestSupport.h". The include sorter would move it, and other files have the same misplacement. It looks like it was once pinned near the top or added by hand. Nothing suggests it depends on include order here, but that is worth a quick check, since moving it ahead of "TestSupport.h" changes what is declared first. In PdfDarkRows, the pdftoppm command string is wrapped differently from what the formatter produces. It should be rewrapped to fill the line.

Running the project's formatter is better than fixing each file by hand, so that the result is exactly what the check expects. This is formatting only. The command text, the lambdas and the switch cases behave the same, so no behaviour changes. The existing tests just need to keep building and passing. In particular, the preview test should still produce the same pdftoppm invocation.